The chart publisher knows only whether the market is open at a given moment, not when the current session began. Charts and staleness handling need the opening time of the session under way, so the chart board can be built from the market calendar.

Today IsOpen walks the week spans of the previous and the current week, starting from SundayOf(t). It returns true as soon as it finds a span with open <= t and t < close. When no zone is configured it always reports open. The span it matches already carries its open instant, but that value is thrown away. The chart board is about to receive a shared MarketHours, and it probably needs to know where the running session started, for example to anchor a chart or judge staleness. So I want a query that returns the session's opening, or nothing while the market is closed.

I am moving the scan into OpenedAt, which returns span.open or std::nullopt. IsOpen then becomes a thin wrapper around it, so the two cannot drift apart. With no zone, IsOpen must still be true. OpenedAt returns a default-constructed Instant in that case, meaning open since the epoch, and IsOpen short-circuits on !m_zone anyway.

Both ends of a span need tests. At exactly span.open the result is that open. At span.close it is nothing. A session that began in the previous week and is still open at t must report that earlier opening. The publisher's construction of ChartBoard has to pass MarketHours::Load in, and other ChartBoard callers probably need a look.